When a model folder's lock file names this very program (same process number, program name and machine), left behind by an earlier run that crashed and reused the number after a restart, every later program waits on the folder for ever without a word. Only files naming no program, such as empty or cut-short ones, are taken over today. Any lock file that is some seconds old and that no program actually keeps locked should be taken over. A lock file that a running program holds must still never be removed.

Today `LockFolder` falls back to `removeStaleLockFile` only when `NamesNoProgram` says so. That helper returns false as soon as `getLockInfo` reads a pid, host and program, and otherwise checks that the file is at least 5 seconds old. QLockFile itself treats a lock as stale only when the program it names has ended. So a file that names our own pid, program and host is never stale to it, because that program is plainly alive. A crashed earlier run whose pid is reused after a restart therefore blocks every program, including us.

I want to drop the "names no program" condition and keep only the age check, renaming the helper to `OldEnoughToBeLocked`. This is enough because a program makes its lock file, writes its name and locks it at once, and keeps it locked while it holds the folder. Any old file that `removeStaleLockFile` can actually remove therefore belongs to no one. I am relying on `removeStaleLockFile` not removing a file another process holds locked; that needs a look on each platform. I do not try to parse the name and compare it with our own pid, because that covers one shape of the problem and not a reused pid of another program.

The existing test loops over empty, "garbage" and blank-line files. I will add a case whose text is our own pid, the file name of `applicationFilePath`, and `QSysInfo::machineHostName`, each on its own line, matching how a QLockFile names its holder. That needs the QFileInfo and QSysInfo includes. The loop has to use `std::string` elements, because the list now mixes literals with a built string. The test should still confirm that a lock held by a running service is never taken over, and I will rename it to fit.